When a write is refused because the controller's record changed since it was read, the error comes back as a generic failure. Callers such as the command-line tool cannot tell this apart from other failures. It should carry its own error code so they can explain that another client wrote the settings, that nothing was written, and that the command should be run again.

Today changedSinceRead throws EngineError with kFailed, and tryPatch's comment says the same. So a write over stale held content is indistinguishable from any other failure. The only way to spot it is the message text, which is not something to branch on. The class already has specific codes like kDenied and kClosed, so the natural fix is a new enumerator. I'm choosing that over parsing the message or adding a flag on Record. It gets the next free value after kClosed = 110, which is 111, and goes in the comment-documented list in the same style.

The Record class comment also needs to say that such a write throws kChanged and writes nothing, because it was merged from stale bytes. It should also say that a controller without the optional requests cannot detect such a change. On the caller side, the CLI's failure path can check lastFailure() for kChanged and print a re-run hint, much as it probably does for kDenied. The heldRecordWrites test should expect kChanged instead of kFailed. Other places that catch kFailed still need a look, to make sure this case isn't relied on there.